Double-clicking a data file in the file manager starts the programmer but does not open that file. The file named on the command line should load just as if chosen through Open, with the same checks and error messages. Separately, "Initial Setting" throws away unsaved edits without asking. It also leaves the old file name attached, so a later Save can overwrite that file with factory values.

Today `open()` does the unsaved-changes prompt inline and then calls `openFileCommand()`. That function asks the dialog for a path and does all the loading: it swaps `docPath`, closes children, calls `store.open`, restores the previous path on failure, then refreshes the windows. Startup has no way to reach the loading part without the dialog. So I'll split it out as a public `openPath(path)` that returns false on failure and leaves the document as it was. `openFileCommand` then just feeds the dialog result into it. main can call `commands().openPath(file)` after the window shows. No question is needed there, since the document is fresh.

The Yes/No/Cancel logic already exists in `confirmExit`. I'll move it into a private `mayReplaceDocument()` that `open`, `confirmExit` and `initialSetting` all share. That fixes the missing prompt without a third copy of the switch. `initialSetting` must also reset `docPath` to `kUntitledDocPath` and set `docUntitled`, like New, so Save goes through Save As. Tests should pin these down:
- a failed `openPath` keeps the old path;
- Cancel in Initial Setting changes nothing;
- after Initial Setting the document is untitled.